At shutdown, the step that flushes the data folder's file system to disk is hand-written with raw open/syncfs/close in the shutdown code. It is separate from the project's shared file-sync helpers. It also quietly ignores an interrupted sync call. The shutdown flush should go through the same shared sync support the rest of the code uses, so all disk flushing behaves consistently.

Right now the shutdown code has its own SyncDataFolder in an anonymous namespace. It opens State().DataFolder as a directory with O_CLOEXEC, calls syncfs on it, and closes it. If the open fails it returns without a word. It never checks syncfs's result and never retries on EINTR. Meanwhile FileSync already has a private Sync routine that opens a path, retries the sync call while errno is EINTR, closes the descriptor and can report an error. SyncData and SyncFolder differ there by the open flags and by a dataOnly flag choosing fdatasync or fsync. Adding a third mode with another boolean would be awkward. So I'm turning that parameter into a function pointer taking an int and returning an int, and passing ::fdatasync, ::fsync or ::syncfs directly. Then SyncFileSystem is a one-liner, declared in the header with a default null error argument.

In the shutdown file I call FileSync::SyncFileSystem(State().DataFolder) where SyncDataFolder was called. I keep its comment, and I drop the now-unused QFile, fcntl.h and unistd.h includes. Shutdown still ignores failure, as before. I should probably check whether the shared Sync opens with O_CLOEXEC the way the old code did. A test could point SyncFileSystem at a temporary folder and expect true, and at a missing path and expect false with an error filled in.